In this test, the ASSERT_EQ that runs the peer tools (unzip and 7z) over the written archive is wrapped differently from what the project's formatter produces. That makes formatting checks fail or produce noisy diffs. The statement should match the formatter's output and keep the same behaviour.

In EmptyEntriesAreStored, the ASSERT_EQ puts the whole RunPeer call on the first line and the expected value 0 alone on the next one. The RunPeer call runs unzip -tq with an optional -P password and then 7z t. The formatter wants something else: break right after ASSERT_EQ's opening parenthesis, then put the full RunPeer call with the trailing 0 on one continuation line. This is only layout. The command string, the password handling, the `<< out` message and the later PeerInspect call all stay as they are.

This is probably part of a wider formatter pass, since other test files get similar rewraps of long RunPeer shell strings and initializer lists. I won't hand-tune the wrapping here; the formatter's output is the reference, so a rerun stays a no-op. No test changes are needed. The test should still build and check the same things, and running the formatter over this file should then produce no changes.